The serve code keeps fixed lists of names, such as the settings reloaded on a hang-up, as std::array with a hand-written element count. That count has to be kept in step with the entries by hand. Adding or dropping a setting, warning or config key should not also mean editing a number. Separately, one include in the serve command's file sits out of order.

In this file kReloadedAtOnce is declared as a std::array of two string_views, with the 2 written out beside the two entries "interval" and "modbus.read-only". The warning and error tables and kConfigKeys in other files follow the same pattern, and kConfigKeys has 28 entries. When someone adds a key, the count has to change too. If it is too large, the array is quietly padded with empty elements. If it is too small, compilation fails. I am replacing each declaration with constexpr auto and std::to_array of the element type, so the length comes from the initializer. I avoid plain class template argument deduction because it would deduce const char* rather than string_view, and to_array lets me name the element type. This needs C++20, which the build should already allow. I still need to check that <array> is included wherever to_array is used.

Nothing about behaviour changes. The same names are in the same order and the arrays stay constexpr, so any code that iterates them or takes their size is unaffected. While I am here, I am moving the commands/serve_settings.h include up beside commands/commands.h so the includes sort properly. The cost of a missing config key is covered by a new test. It reads the long options that serve --help lists, except --help, --config and --check. It writes each one as a key, placing the mqtt and modbus options inside their blocks. It then checks that no key is rejected with "is not a setting", and that each key gets as far as the checks that name the file.